A damaged SOFA file can make the netCDF/HDF5 libraries crash or loop forever while sofa2tf reads it, before any of our own checks run. Today that takes the whole converter down with it, or leaves it hanging. A bad input should instead end as an ordinary failure: the conversion returns 1 and reports that the file is damaged, with a clear message saying whether the library crashed or took too long. A good file must still convert exactly as it does now.

Today `sofa2tf_convert` reads the file into memory, opens it with `sofa_open`, and runs `convertOpen`, which reads the impulse responses or transfer functions and then writes the archive. It then calls `sofa_close` and `velktool_freeMemory`, all in our own process. A fault inside the library is therefore a fault in the tool. The reader module now offers `sofa_isolate`, which runs a function in a forked child, limits each guarded library call with an alarm, and turns a signal death into a logged "damaged" error.

I could isolate only the library calls. The rows would then have to be sent back to the parent by hand. It is simpler to run the whole conversion in the child. I pack input, output and options into a small `Job`, pass it to `sofa_isolate`, and let the child do everything, including writing the output, and return 0 or 1. `sofa_isolate` only hands back 0 or 1, so only success or failure comes back.

Inside `convertOpen` I close the input as soon as the data is read, before the archive is written. That way no netCDF call on the input follows the reading, and it needs `in` to be non-const. `convertJob` still calls `sofa_close` afterwards, for the early-return paths. A second close does no harm: `sofa_close` checks `ncid >= 0` and then sets it to -1.

Tests should check three things. A file that crashes the library, and one that stalls it, both give 1 with the matching message. A valid file gives the same output as before. Output printed before the fork is not printed twice.